When the HTTPS request for feedback fails, sending it falls back to plain HTTP, and the update check does the same. Feedback should go over HTTPS only, and a failed HTTPS request should simply count as unsent. That way the same form never also travels unencrypted.

Today FeedbackServer keeps two bases, secureBase and plainBase, both built with VendorSite::origin. sendFeedback posts to feedbackAddress(secureBase). Any exception there sends it to a second postForm on plainBase. Only if that one also throws does it return false. A wrong answer never triggers the retry; only a failed request does. I want a single HTTPS attempt. Any failure, whether a refused certificate, a redirect or an overlong answer, becomes false, and only an "OK" reply counts as sent.

I could keep both fields and just drop the fallback, but an unused plainBase would invite someone to reuse it. So FeedbackServer holds only host, and feedbackAddress takes a host and builds the https origin itself. That way no caller can pass an http origin. The update check's fetchAnswer loses its HTTP branch, and httpHost goes away with it. The header comments about two attempts and the timeout wording need updating. Tests that pointed both addresses at their own servers probably need a look. A test should pin down that feedbackAddress(host) always yields an https address.